The AES keys from the OpenSSL backend can only run the block cipher modes. They cannot compute an AES-CMAC tag. The generic CMAC in quillon should be able to hand the work to the backend's own CMAC, as it can with nettle, instead of building the MAC from raw blocks. The OpenSSL AES key for each of 128, 192 and 256 bits should give the standard 16-byte CMAC tag of any message, and it should report an OpenSSL failure as an error.

Right now the OpenSSL AES detail code has aesStrict and aesLazy, which drive EVP cipher contexts for the native modes, and nothing computes a MAC. The header declares the detail functions, and the AES<KeyBits> class only exposes buildKey and the mode bindings. I'll add a detail function, aesCmac(keyBits, key, message), and a const cmac(ByteView) member on AES that passes KeyBits and key_. That matches the member the nettle AES gets, so quillon::cmac can probably find either through the same call. I'll use OpenSSL 3's EVP_MAC "CMAC" rather than rolling subkey derivation over the block function. The deprecated CMAC_CTX API is the other candidate, and EVP_MAC is the current path.

I fetch the EVP_MAC once into a function-local static unique_ptr, the way the ciphers are fetched once per process. A fresh EVP_MAC_CTX is made per call. The cipher is named by building the string "AES-<bits>-CBC" and passing it as OSSL_MAC_PARAM_CIPHER. The key length is keyBits / 8. Any failure throws through throwOpenSSLError: a null context, an init, update or final call that doesn't return 1, or a length other than aesBlockBytes. This needs the core_names.h and params.h includes. An empty message must still work, because CMAC defines a tag for it. Tests should check the RFC 4493 and NIST SP 800-38B vectors for all three key sizes, including the empty message, and check that the OpenSSL tags match nettle's.